The test suites are meant to build as unity (jumbo) builds, but the files keep their helpers, types and using-directives in plain anonymous namespaces. Once several test sources share one translation unit, those names clash or leak between files. Each test file's local code should stay private to that file.

Today each test source puts its helpers, fixtures, using-directives and using-declarations such as `using namespace Zephal::Math` and `using MathTests::ExpectSameValues` in an unnamed namespace. That is private per translation unit, but a unity build merges many sources into one unit. All those unnamed namespaces then become one, so same-named helpers collide and using-directives reach into unrelated files. Renaming every helper would be fragile. Merging by hand would touch every file anyway. So I nest a `ZEPHAL_UNITY_ID` namespace inside each unnamed namespace, which probably expands to a different token per source file. In this file there are two separate unnamed blocks, and each needs its own wrapper with matching closing comments.

The same wrapping goes into every test file. Where the unnamed namespace sits inside a named one, such as `Zephal::Graphics`, the wrapper goes inside the unnamed namespace. I still need to check that the macro is defined for ordinary builds too, not only unity ones. Test suite names like RoundTripTest are still registered globally by gtest, so each suite's test names must stay unique across files. The real check is that every test target compiles in unity mode and runs the same set of tests as a normal build.